Game launch changes to the graphics preference and fullscreen optimization registry values go into the journal only in memory. If the process dies right after the write, nothing on disk records the old value, so it cannot be restored. The journal record should reach disk before the value changes, and nothing should change when it cannot be saved.

Today set_gpu_preference and set_fullscreen_optimizations go through journalled_write. It reads the previous HKCU value, pushes a JournalEntry with origin "game" onto journal.entries, then merges and writes the new value. The journal is saved later, for instance by launch_boosted's failure path. That leaves a window where the registry has changed but no durable record exists. I'll give both setters and journalled_write a const JournalWriter& write_ahead, and build the entry first. I'll route it through record_ahead, which probably appends, writes, and drops the entry on failure, before touching the value. This uses the same write-ahead path that apply_tweak now takes, instead of saving the whole journal inside each setter. An empty writer should still work, because the existing tests will pass {}.

launch_boosted has to thread its writer into both calls. The header comment should also say that a journal that cannot be written leaves the value untouched. Tests should pin two things for both flags. First, the writer sees the old value and the journal contents at the moment it runs. Second, a full-disk writer yields its error message, leaves journal.entries empty, and leaves the value unchanged.